Several test sources no longer match the project's formatting style. In the orbit readout tests, some lines run past the column limit: the test-suite instantiations, a long `readOrbit` call, a Barker's equation comment, the loop over every orbit quantity, and several `NoOrbitCase` entries. In the drift level test, the case table is padded with extra alignment spaces. A formatting check or a plain reformat of these files therefore produces noise that hides real edits. The files should be brought into line with the formatter's output, with no change to what any test checks or what any test is named.

The orbit readout tests are correct, but their layout is not what the formatter produces. Some lines run well past the column limit. One is the `EllipseFromItsApsides` instantiation, which puts both `EllipseCase` values on one line. Another is the `EscapeSpeedIsAParabola` line that builds `o` from `readOrbit(relativeRecord(...))`. The comment that states Barker's equation is also too long, and so is the range-for in `LeavesEveryOrbitValueEmpty` that walks `relativeEnergy` through `stepsAcrossPeriapsis`. Several `NoOrbitCase` entries overflow too. The `InfiniteMass` entry goes the other way: it is split across lines even though it would fit in fewer. In the drift level test, the `LevelCase` table uses wider padding between columns than the formatter wants. Every one of these is whitespace or line breaking. No expression, value or name differs from what the formatter would keep.

The cause is probably that these files were edited by hand, or under an older setting, and nobody re-ran the formatter. I could hand-tune each long line until it reads nicely, but the next formatter pass would just undo that and the noise would come back. So I will take the formatter's output as it is, even where it looks a little odd. The `NaNPosition` and `PositionsSoFarApartTheEnergyOverflows` lambdas end up broken over three lines, while their neighbours such as `ZeroMass` stay on one. The comment wraps leave "sqrt(GM)." and "with." dangling on their own lines. I could reword those comments to fit, but then I would be mixing a wording change into what should be a purely mechanical pass. Keeping the file exactly as the formatter emits it is what makes future diffs clean.

The other choice is to suppress formatting around the parameterised suites with off and on markers, so the hand layout survives. That would make these blocks a permanent exception that everyone has to remember. Nothing in them needs special layout: the lambdas are short, and a line break does not hurt the case tables. So I am not adding markers.

The edge cases to watch are the ones where reflowing could change meaning. The `ExtendedBytes unnormal` initializer and the `memcpy` into `TStateLayout::ASpeed` must keep their exact bytes and size. Only the comment above them should be rewrapped. The string names passed to `NoOrbitCase` and `EllipseCase` must stay the same, because the name generator lambda builds test names from `info.param.name`, and any filters or reports that refer to `Cases/NoOrbit.LeavesEveryOrbitValueEmpty/NaNPosition` and the like depend on them. The `LevelCase` literals, including the negative values and `std::nullopt`, must stay in the same order with the same expected `DriftLevel`. When a comment wraps, the split text has to remain a line comment and must not fall into code.

Other test files may have drifted in the same way, and that still needs a look. The cleanest thing is to run the formatter across the whole test tree in one pass, rather than only the two files I happened to notice. If there is a CI format check, it should pass once this is done.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds, that every test keeps its existing name and verdict, and that running the formatter again over these files leaves them untouched, so the layout is stable and will not churn.